In the field map editor, while I hold a part and rest the cursor over a part that is already placed, it is hard to tell what sits underneath. Probably the held part simply hides it. The hovered part should blink under the held part, visible for 15 editor frames out of every 30, so I can see what I am about to replace or overlap. This needs scenario coverage with reference images so it does not silently regress.

The editor already tracks `FieldMapEditor.hovered` as a pointer into `MapParts.parts` and keeps a `frameCounter`. I want the hovered part drawn only when `frameCounter % 30` is below 15, while the held part keeps drawing on top. The rendering side still needs a look to confirm exactly where the hovered part is drawn and whether it already blinks. Tying the blink to the editor's own counter, not to the global frame number, keeps the phase tied to the editor state. It does not make the test assertions independent of how many frames entering the field takes, since the test still checks at fixed frames 40 and 55.

To pin this down I add a scenario to the existing MapEditorScenario suite. The scenario switches map edit on before start and enters the town with a single-member party. It taps DIK_2 on frames 20, 22 and 24, which the test's comment says leaves type 29 in hand. From frame 10 the mouse rests at (520, 250), near NPC 28 at (500, 260). The test checks that the watched hovered index at capture frame 40 is 1, the entry for NPC 28. It checks the blink phase is under 15 at frame 40 and at least 15 at frame 55. The watch arrays are read at index frame minus one. Asserting the phase directly means that if timing shifts, the test points at the timing rather than only failing a pixel comparison. Both captures are compared against two new golden images, which have to be generated and committed with the test.